The latency measurement tool reaches into the frame renderer's private state. It reads the drawn rotor angle and the layout-valid flag straight from the renderer's member fields, as the tests and the frame benchmark also do. The renderer is meant to own its fields. The tool should get what was drawn through the renderer's public read-out of its last layout, so it stays correct when those fields are kept to the renderer alone.

Right now the latency command's PaintWatcher records every paint event along with view.m_Renderer.m_DrawnAngle. The command waits until m_Renderer.m_LayoutValid is 1 and reads m_DrawnAngle again to get the angle at release. All three reads go past the renderer's interface. The renderer's thread contract now says its fields are its own, and it offers a Layout snapshot that carries drawnAngle and layoutValid. The tests and the benchmark are moving to CurrentLayout(), Background(), Rotors() and ScaledRotor(). This tool has to move with them, or it stops compiling once the fields are closed off.

I will read CurrentLayout().drawnAngle and CurrentLayout().layoutValid in those three places. There is no need for a separate getter for each value. In the paint filter I keep the angle in a local so each frame reads the layout once. The Layout struct probably carries several fields, so calling it once keeps the cost down. Everything runs on the window thread, so the values should match what the old direct reads gave. The existing latency runs should report the same numbers, and building against the now-private renderer fields is the real test.